Copying a file whose source turns out to be a named pipe hangs indefinitely: the copy blocks waiting for a writer that never comes. It should instead fail at once with a clear error that names the source, and leave no temporary file behind. Directory listings should also say whether each entry is a plain file, so callers can tell ordinary files apart from folders, devices, FIFOs and sockets.

CopyFileReplacing opens the source with O_RDONLY | O_CLOEXEC | O_NOCTTY and only then calls fstat to learn what it opened. For a FIFO, that open blocks until some process opens the other end, so the function never reaches the point where it could reject the source. I could stat the path first, but that leaves a gap between the check and the open, and the existing structure rightly trusts fstat on the descriptor it actually holds. Adding O_NONBLOCK to the open is the smaller fix. A read-only open of a FIFO then returns immediately. For regular files the flag makes no practical difference to the reads that follow. I still need to check that the path after fstat rejects anything that is not a regular file with EINVAL and names the source, the same way a folder already yields EISDIR.

For listings, EntryFromStat should set a new regular-file flag from S_ISREG, next to is_directory. A dangling symlink is described as the link itself, so it comes out not regular. Tests should pin down that "a" is regular while "sub" and "dangling" are not. They should also cover a FIFO source failing with EINVAL naming the fifo path and leaving no temporary file. Without the fix that case would hang rather than fail, which is worth noting beside the mkfifo call.